Reading ORCA answers breaks when an answer is not laid out one element per line, and readers can pick up the wrong value because ORCA reuses names like MeTrMonth, Patient_ID and InOut at several depths. Values should read correctly whatever the layout and nesting.

Today ResponseLines decodes the answer as UTF-8, drops a leading byte-order mark, splits on '\n' and chops a trailing '\r' from each line. Everything downstream looks for `<Name type="string">` on a line, so it quietly assumes ORCA writes one element per line. An answer with several elements on one line, or tags laid out differently, loses values. I keep the BOM handling and hand the splitting to ElementLines, which the header now describes as giving one element a line whatever the layout. I still need to confirm it drops the '\r' the old loop chopped.

For reused names, a reader needs to know where a line sits. ElementSpan takes a name and is fed the lines in order. It matches a start tag as `<Name type=` so record and array openers count. A line that also holds the end tag is a value element, so depth does not change. An end tag only lowers depth when depth is above zero, so a stray closer cannot push it negative. The start and end lines themselves count as outside, and nested spans of one name stack up.

Tests should pin several things. A one-line answer must read the same as a line-per-element one. Nested MeTrMonth spans must be told apart. The patient-number cases must hold: digits lose their leading zeros, other numbers stay as written, and a blank number gives no row. Readers that need a particular depth still need a look to adopt ElementSpan.